The MIDI setup test that checks SEND runs beside the window is timing-dependent. It waits for the progress row to show a count above 10 and below 192, then clicks SEND and SAVE AS again while the send should still be running. On a fast machine all 192 blocks can go out before the test looks, so the check fails or exercises nothing. The send needs to be held partway so that the progress, the ignored second SEND and the working SAVE AS are checked while sending is certainly under way. The repeated setup in the tests should be tidied too.

Right now SendRunsBesideTheWindowAndShowsProgressThenTheOutcome clicks AREA_SEND and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until the "Sending  n/192" row shows a count above 10 and below 192. Nothing stops the sender thread. If it finishes quickly, the row moves to "Sent to slot 3" and the wait can time out. Even when it passes, the clicks on AREA_SEND and AREA_SAVE_AS, and the change to preset.PresetIndex, only probably land while the send is running. The test says the image and slot were taken at the press, but it cannot say the send was still going when the preset changed.

The fix is to hold the port partway through the send, the same way HeldService holds the service. I take a gate on the port that stops the sender when it reaches block 21, before pressing SEND. After the press I wait for the gate to report holding. Once it holds, a progress value above 10 and below 192 is guaranteed, not hoped for. Then I click SEND a second time, click SAVE AS, and change the preset, and I assert that sending() is still true before releasing the gate. After the release, the existing checks stay as they are: the row reads "Sent to slot 3", sending() turns false, and the port has 192 messages. Those checks also confirm the hold lost no blocks and did not let the second SEND add any.

I considered slowing every send or raising the timeout, but that only makes the race less likely and makes the suite slower. I also considered polling progress more tightly, but that still depends on the scheduler. A hold the test controls is deterministic and matches the pattern the held-service tests already use. Block 21 leaves room above the "> 10" bound. The gate must be taken before the click, or the sender could pass block 21 before the gate exists. If the gate is never released, for example because an earlier check fails, the sender thread would stay blocked. I still need to check how the gate helper behaves when it is dropped, so the window can shut down cleanly when the test ends.

The cleanup is separate but nearby. AHeldServiceLeavesTheWindowAnswering and ExitDuringAHeldOpenWaitsForItThenEnds both repeat the same three lines: make a HeldService, copy service->names into it, and open the window with a factory that returns it. I'm moving those lines into a fixture helper, openHeld, which returns the held service so the tests can still call hold, holding and release on it.

Several places also look up the OK button with findChild on "cmdOK", sometimes through form and sometimes through dialog(). The driver struct now provides okButton(), which finds it under dialog(), and pressOK uses it. The layout test and both held-service tests should use okButton too. In the layout test, form was the lookup root, so I need to confirm that the dialog() lookup reaches the same button. The button's text and the focus-chain check should still hold.

The tests should pin down a few things. During the held send, progress is strictly inside the 10 to 192 range, a second SEND neither restarts nor duplicates the send, and SAVE AS still asks "Save As". The result still reports slot 3 after PresetIndex changes mid-send. The send is still running up to the moment of release, and exactly 192 messages are sent in the end.